When the app starts after an earlier run was interrupted, for example by a crash or a forced quit while splits were in progress, nothing tells the user that work was left unfinished. On startup the user should be asked, once the main window is showing, what to do with those interrupted splits so the work is not silently lost.

In runFirstInstance the main view is created, set as the activation window, handed the startup message, and wired to messageReceived before pending crash reports are sent. Nothing in that path looks at unfinished work from the previous run. The question about it has to come from a dialog class (InterruptedSplitsQuestion with a static askAll taking the parent window), which I still need to write and which owns the detection of interrupted splits.

I defer the call with QTimer::singleShot(0) and the view as context, so it runs once the event loop starts and the window is up, instead of blocking inside runFirstInstance before exec. Using the view as context means the callback is dropped if the view is destroyed first. I also sort the includes a little while adding QTimer. A test should check that no question appears when nothing is left unfinished, and that each interrupted split is offered exactly once.